Skipping ahead in the input is slow on plain ASCII text. Each skip goes through the general code-point path, even when nothing is pending and the bytes are all single-byte. Skip should be as fast as the ASCII read path in that common case, with unchanged results for non-ASCII input.

Today InputConsumer::Skip(unsigned long) just forwards to Unicode::InputStream::Skip. Per the comment on the read method below it, the next-code-point read already has a hot path. When pending is empty and the next byte is ASCII, it reads straight from raw.Window(). Skip has no such shortcut, so skipping over ASCII pays the general decoding cost for every code point.

I mirror that read path. If pending is empty, I take the window and check two things. First, n must be no more than *w.limit minus *w.position, so I never step past the buffered bytes. Second, every byte in that range must be below 0x80, which makes bytes and code points one-to-one. If both hold, I advance *w.position by n and return n. Otherwise, including when n runs past the window edge or any multibyte byte appears, I fall back to the base Skip so refill and decoding stay in one place. I write the bound as a subtraction, not position plus n, so a huge n cannot overflow. std::all_of probably needs <algorithm> included if it isn't already.

Tests should pin down four cases. Skip over ASCII must land at the same position as before. Skip across a multibyte sequence must still count code points. Skip with pending code points must consume those first. Skip that crosses the window limit must go through the fallback.